Contacts should be able to belong to groups. Users need to add contacts to a group, take them out, rename or delete a group, and undo each of these. They also need to filter the contact list and the command line's query by group. Existing databases must upgrade so every contact, including those in the trash, keeps working with groups.

Adding groups means another schema step. `kSchemaVersion` goes from 5 to 6, and a migration gives every contact, the trash's included, a row for its groups. The card-upgrade test still checks that after the v4 upgrade the database reports `PRAGMA user_version` as the literal "5". That was right while 5 was the newest schema. Once the store opens and upgrades the file all the way, it will report 6, and the test would fail for a reason unrelated to cards.

I don't want to swap "5" for "6", because the next schema bump would break the test again. The test's real claim is that the upgraded file carries the schema this program writes. So I compare against `QString::number(ContactStore::kSchemaVersion)`. The other checks stay as they are: the v4 backup matches the contacts from before, and no 'Extra' rows remain in either CONTACTS or TRASH_CONTACTS. Those should still hold after the extra groups step, though the groups migration probably deserves its own test.